The download speed limit set in the launcher's settings is applied far too low. With a limit of 100, a repair download runs at 20400 bytes a second, as the trace log records: one fifth of the intended rate. A limit of 100 should let the whole download run at 100 × 1020 bytes a second, so limited repairs and installs don't crawl.

In the settings test, a limit of 100 is stored and a repair of a damaged file follows. The download trace then records ":rate limit:20400", which is 100 × 204. Per unit of the setting, that is exactly a fifth of 1020. I read this as the limit probably being cut down before it reaches the rate limiter, perhaps shared out across parallel parts of the download or converted with the wrong factor. I still need to confirm where in the downloader that happens. The wanted meaning is a cap on the whole download, so the limiter should receive the full 100 × 1020 = 102000 bytes a second. Splitting the limit per connection should not leave the total below what the player chose.

For the test, I keep the same repair scenario and only change the expectation: the trace log must contain ":rate limit:102000" followed by a newline. I also reword the comment to say the rate covers the whole download. The file must still be restored before the game button returns to STRING_START_GAME, so the fix should not disturb the repair itself.